Each object section in the properties panel describes only part of its own widgets. The group section's table assumes that its outer frame, fraGroupProperties, was already created at panel level. It also writes out the six custom-field rows by hand: labels, text boxes, tooltips and coordinates. The same rows are needed wherever custom fields appear. I want each section's layout to be self-contained, including its own top-level frame. The custom rows should come from one shared description instead of repeated hand-written entries. Moving or adding a section should not mean editing the panel and several tables by hand.

Today the group layout table begins with fraPosition. It is parented to fraGroupProperties, a frame the header says must already exist in the tree when BuildGroupWidgets runs. That function simply calls tree.Build on the table. The table ends with fraCustomGroupFields at left -30, top 3840, width 3930, height 1440. That frame holds a title label at index 17 and six lblCustomGroupFieldName / txtCustomGroupFieldValue pairs. Rows 0 to 2 sit in the left column and rows 3 to 5 in the right, each value box carrying the same tooltip and "Text1". The group section then fetches every widget by name in a long initializer list and builds its custom rows object from three strings.

The problem has two parts. Ownership of fraGroupProperties is split: the section depends on it, but somewhere else creates it. The custom rows are also pure repetition whose geometry only makes sense next to the loader logic that hides rows and widens the left column. Both make the section harder to move or reuse, and the other sections (light, camera, bone, common) have the same split for their outer frames.

My plan is to put fraGroupProperties at the head of the group table, parented to "Properties" at left 11880, top 3700, width 3870, height 6375. The header function will stop building anything and instead return the table as a span. That lets a shared section base, taking the layout, the frame name and the selection-count accessor, decide when and into which tree it gets built. A build-into-tree function would keep the section unable to do that. The custom rows leave the table entirely. The section will describe them with a small constant naming the frame, the section frame, the top of 3840, title index 17, the two array names, the tooltip and the value text. The kit's custom-field-rows code will build them from that.

Order matters. The outer frame must come before anything that names it as parent, so it goes first. The generated custom frame must follow the other frames, as the header comment will say. I still need to check that the kit generator reproduces the old offsets exactly: left -30, width 3930, height 1440, label and value columns, and row tops. Otherwise the loader's hide-and-widen logic would shift. The camera and bone builders also used to set slider start values after building. Those no longer live in the layout files, so I need to confirm they are applied somewhere once a section is constructed.

Beyond this file, the header changes to include the span and widget headers and drop the WidgetTree forward declaration. The group section constructor moves onto the base class and reads position and orientation fields as per-axis arrays. Whatever panel code created fraGroupProperties and the other section frames must stop doing so, or the tree would get duplicate names. Callers of the old Build functions need updating too.

A test should build the group section and check that fraGroupProperties sits under Properties with the new geometry. It should check that fraPosition and its siblings keep their coordinates. It should also check that the six custom rows, their title label and their tooltip come out with the same names, indices and positions as the hand-written entries had.